Compiling the sources together in one translation unit, as a unity build does, currently fails. The lock-file reader and the restore-data reader each define an internal helper named `ausGelesenem`, and the print files each define their own `kRand`. The build should work that way without changing any behaviour.

In this file, `ausGelesenem` sits in an unnamed namespace and turns a parsed `Sitzungsdatei` into an optional `Sperre`. `SperreAusText` and `sperreAus` use it. The restore code has a helper with the same name that takes `Sitzungsdatei` by value and returns `Wiederherstellungsdaten`. Once both end up in one translation unit, the two functions cannot be told apart. They differ only in return type and in const-reference versus by-value parameters, so a call becomes ambiguous. I could wrap the files in named namespaces, but it is simpler to give each helper a name that says what it builds: `sperreAusGelesenem` here and `datenAusGelesenem` there.

Every call site in this file has to follow the rename. That is `SperreAusText` and the branch in `sperreAus` that then fills in `benutzer` from the owner's uid. The duplicated `kRand` clash probably needs the same treatment: one shared constant in the printer header. An unused `this` capture in the search bar can go while I am here. A test should pin down that lock parsing behaves as before, with text lacking "Rechner" still giving nullopt, and that a unity build compiles.